The verifier's names (checker options, job verdicts, list factories, the current-system accessors and the rest) sit in the global namespace, where they can collide with other code and are hard to tell apart from model or server names. They should live in a verifier namespace, and every test, tool and server source that uses them should keep compiling.

Right now the header with the list factories declares PassedList, PassedWaitingList, setSearchOptions, getSearchOptions, setCurrentSystem, getCurrentSystem, newPassedList, newPassedWaitingList and sweepLineDisabled at global scope. The model and server layers already have their own namespaces, but the verifier does not. I am wrapping those declarations in namespace verifier, and probably the other verifier headers in the same way, since this file reaches CheckerOptions, ModelChecker, the JOB_* verdicts, costOfState, minimalTime, verdictOf, ReachabilityFilter, SharedSweepLinePassedWaitingList and SystemException without qualifying them.

In this test I am adding targeted using-declarations right after using namespace checker_test. I am not adding a blanket using namespace verifier, because the file already lists model names one by one, and explicit declarations surface any clash immediately. The other test files, the fuzz harness and the server sources need the same treatment. The definitions in the .cpp files have to move into the namespace too, or callers will hit link errors. Behaviour should not change, so the existing tests are the check: they must compile and pass as they do now.